The line monitor marks a sent request as a repeat only when it matches the single previous request and that exchange failed. The link often repeats a failed request later, when its channel is next searched, with other requests in between. Those repeats go unmarked, which understates retries. Every resend of a request that last failed should be flagged.

Today `write` sets `repeat` only if the bytes equal `last_request_` and `last_good_` is false. It tracks one boolean for the most recent exchange, so a failed request that the link retries after polling other channels is never seen as a repeat. I am replacing the boolean with a short deque of requests whose last exchange failed. A timeout in `give_up_awaited` adds the request, and a non-good verdict in `read_all` adds it too. A good verdict removes it. A repeat is any relay frame found in that deque. I cap the deque at 16 and drop the oldest entry first, so it cannot grow without bound. `open` clears it.

Frames that are not relay requests, such as the OFF byte or a modem command, also need handling. They should not time out the exchange in hand, so `give_up_awaited` now runs only when the new frame is a relay frame. That means `describe_request` has to run first. Such frames also get no action. Tests should cover a failed request that is resent after another request, a request that succeeds and then is resent without the flag, and a modem command sent while awaiting an answer, which must not count a timeout.